Windows left hidden when an earlier run ends by force are not taken back when the main window starts. The exit prompt also misses hidden windows that have lost their title. The main window should adopt the journal of hidden windows from the start, so that such windows can still be shown again. The exit prompt should ask about every window this run holds hidden, titled or not.

Today `MainWindow::create` takes only the owner and the model, so the scheduler never receives the hidden-window journal. To find the hidden windows, `ask_about_hidden_windows` walks `model_->windows.records` through `hidden_this_session`, which checks that a record is not visible and that the engine hid it this session. Its show path also goes index by index through the records. A hidden window that loses its title drops out of the records, so the prompt never mentions it and it stays hidden.

I add an optional `HiddenWindowJournal*` to `create`, with a default of nullptr so existing callers still compile. When a journal is given, `create` passes it to `scheduler_->keep_journal`. That call has to come before the dialog and hot keys are set up, because the box for a refused hot key runs a message loop, and hot keys and ticks can already hide windows inside it.

The exit prompt should ask the engine's register through `held_hidden_windows()` and show the windows with `show_held_windows()`. With both in place, `hidden_this_session` has no callers and can go.

A test should pin down two things. A window hidden in an earlier run comes back under an active timer of its group and is shown when that timer ends. A hidden window that lost its title is still shown.